When a profile names a camera that fails to initialise, the main window simply does nothing. No message appears, and the user cannot tell whether the profile is broken or the camera failed. The create-camera dialog does the same when opening the chosen system fails. The wanted behaviour in both places is a message box that says the camera could not be opened and passes on the camera layer's own error report. In both cases the window should stay in its current state, so the user can fix the problem or try again.

In MainWindow::LoadProfile, a failing `state.system->Init()` just returns. DlgCreate::Open does the same and only keeps the dialog up. The profile-reading path already shows boxes captioned "Ошибка чтения файла " plus the path, for example for a missing TYPE_ID. An Init failure, though, leaves the title at "OvWinShell" with no explanation. The camera layer does keep a report of what went wrong, so the fix is to show that report instead of discarding it. I plan to capture the last camera report before calling Init. After a failure, a shared helper in a new CameraOpenFailure header shows a box. It uses the window's caption: the profile caption for the main window, and the dialog's own title for DlgCreate. The text starts with a new string resource, IDS_CAMERA_NOT_OPENED, and the report follows it. Passing the earlier report lets the helper show only what the failing call added, probably so a stale error is not repeated. I prefer one helper over two copies of the formatting so both callers give the same wording.

Neither caller's recovery changes. The main window returns before BuildSystemUi, so IsSystemOpen stays false and the title is unchanged. The dialog stays open, so the user may retry, pick another type or cancel.

For tests, I make OvLib3SystemInit fail once via OvSimFailCall and open a profile. Exactly one box should appear, captioned with the profile path. Its text should start with "Не удалось открыть камеру.\n\n*** Error ***\n" and mention OvLib3SystemInit, and the window should stay closed with its title unchanged. The dialog test should assert the same box under "Выбор типа камеры". While in this file, I also rewrite the Fps status check to use an explicit prefix compare instead of rfind at 0, which reads more clearly.